When an upload to the unit fails, whether from a NAK, a bad checksum or a silent unit, there is no record of what actually went over the serial line. All we get is a status message. I want an optional protocol trace that stays off until someone switches it on from the main window. When it is on, it should write every frame sent and received, with its bytes and what each was read as, plus read time-outs, port open and close, and status texts, to a log file next to the application. That would let field problems be diagnosed after the fact.

SerialLink is the point every byte passes through. handOver writes TxFrame to the port when it is open and otherwise shows the not-connected status. receive pushes incoming bytes into the ring buffer. RS232Read waits on Timer3 and, on overrun or an empty ring, records a NoAnswer or Malformed failure. CommandRead resets PayloadData[1] and works out the reply code. None of these leave a trace, so I'll give SerialLink an owned ProtocolTrace, built from the Form in the constructor alongside m_timer3 and exposed through trace() so the menu toggle and the tests can reach it.

The hooks go where the facts are known. bytesSent goes after port.output, and only on the open-port path, so a frame that never left is not logged as sent. bytesReceived goes at the top of receive, before the ring-buffer overrun check, so the trace shows what arrived even if the ring drops it. readFailed goes in the failure branch of RS232Read, with CommTimeOut and the overrun flag, so the line can say "no byte within N ms". The reply code matters most: CommandRead has several return paths, so rather than adding a trace call before each one, I'll move its body into a private readReply and have CommandRead call it and then report the single code it returns. The trace can then pair the received frame with what it was read as, for example NAK or bad checksum. Port, status and settings lines belong in other classes.

Tests should pin down several things. Nothing is written while the trace is off. With faults injected, each TX and RX frame is one line carrying hex bytes and a decode. A silent unit yields a TIMEOUT line timed at the CommTimeOut value, followed by PORT closed. Every line ends in CR LF.